A datagram-flow filter cannot say that it cares only about some datagrams, for example those whose first byte has a given bit set. Every datagram in an inspected direction is shown to the provider and costs a verdict. Filters should be able to select datagrams by their first byte, so that the rest pass unseen at no cost.

Right now PeekWindow::passAndPeek takes only pass and peek. It advances passed_, raises shown_ to at least passed_, and sets limit_. Every datagram that arrives inside the window is due and gets shown. I am letting the verdict carry a mask and value, with mask 0 meaning every datagram, and storing them in the window. A new skips(offset, datagram) reports that a datagram can pass unseen. The window then moves past it as if it had been shown and passed, and keeps wanting the same number of bytes as before, so limit_ - shown_ carries over. Doing this in the window is better than filtering in each host, because the replay and live hosts both already go through it.

skips must refuse several cases: when the direction is not filtering, when the mask is 0, when the offset is not shown_, and when shown_ is ahead of passed_. In that last case earlier bytes are still awaiting a verdict, and jumping ahead would be wrong. An empty datagram has no first byte, so it never matches and is skipped unless one of those cases refuses it. A later verdict with mask 0 clears the selection, because passAndPeek overwrites both stored fields. Callers consult skips before keep or due. The test should cover these refusals, a matching first byte, the empty case, the resulting passLimit and readLimit, and the reset.